The spin edit silently clamps a typed number to its limits. If you type "2e9" in a field capped at 10 MHz, it quietly becomes 10 000 000 Гц and nothing says the input was changed. Fields shown in a prefixed unit such as МГц also misread typed prefixes: "1,3 Г" or "1300000 к" is not read as 1.3 GHz. Clamping on Enter should be reported, with the typed number and the value kept, so the status line can name it. A number inside the range should report nothing. Typed prefixes should be read once, against the base unit.

Today the spin edit's Commit reads the text through Takes, and Store clamps the value into the range. On Enter, keyPressEvent emits Accepted with the stored value. Nothing carries the number that was actually typed. The test for out-of-range typing checks only that "2e9" ends as 1e7 and shows "10000000 Гц". A caller has no way to tell that a clamp happened. The view listening to Accepted gets 1e7 and cannot warn the user.

I want a separate Limited(typed, kept) signal rather than a flag on Accepted, so existing listeners stay untouched. Commit resets the remembered typed value to NaN first and sets it only when the parsed value lies outside the minimum/maximum. keyPressEvent copies it before handing the event to the base class and emits it right after Accepted, only when the commit was taken. The ordering matters: the view sends the value, then the notice, so the status line is not overwritten by the confirmation. The test must pin this down. After "2e9" and Return, Limited fires exactly once with 2e9 and 1e7. A following "5000" and Return gives a second Accepted and no further Limited, which proves the reset on each commit.

For prefixes, the view should hand the edit the base unit and a display exponent instead of the literal "МГц". Then the edit's own prefix parsing applies once, and the view scales by 10^exponent going both ways. That needs a static helper to split a unit string into prefix and base. The trap is false splits. "Гц" must not read as giga-"ц", "дБм" and "дБ" are not prefixed, a bare "м" is metres, "Ом" is a whole unit, and "Мбит" has no known base. So I match against an explicit list of bases that take prefixes, trying both the Cyrillic and Latin spelling of each prefix.

The unit test should walk a table: МГц, кГц, ГГц, мкс, нс, мВт, kHz and mV split with the right base and exponent, and the tricky non-prefixed strings return false. The view tests cover the end-to-end reading of several spellings of 1.3 GHz. They also cover the status line message for an out-of-limit entry.